When two copies of the game share one high-score file, entries get lost. Each copy holds the list as it was when it last read it, and a save writes that old list plus the new entry back over the file. Whatever the other copy saved in the meantime is gone. A save should go into the list as it is on disk at that moment. It must not wait forever behind another copy, and it must not be blocked by a lock left by a copy that died. If the entry no longer fits, the player should be told so, which is different from a failed write. A list left beside a program folder that has since become read-only should still be shown.

Today `HighScoreFile::save` takes the caller's `HighScoreList`, a score, a name and the place the caller worked out. It builds the text with `plainTextWithNewRecord` and writes it with `WriteTextFile`. It returns only a bool. The list handed in is whatever the window loaded earlier. If another program saved in between, its entry is overwritten without a trace. That is the core bug, and it comes from the signature: the caller owns the list and the place, so `save` cannot know they are stale.

So `save` should take only the score and the name. Under a lock it reloads the file, computes `placeFor` against the fresh list, and writes. I use a `QLockFile` next to the list, at the list's path plus ".lock", rather than some ad-hoc marker file. It gives me a bounded `tryLock` wait and detection of stale locks. A save holds the lock only for milliseconds, so a short wait of a few seconds is enough. After that the player loses the entry and is told, instead of the game hanging. The stale-lock time covers a program that hangs, or one that died on another machine sharing the folder. On the same machine `QLockFile` should notice the dead process at once, so taking over that lock should not cost the full wait.

A bool is no longer enough. After reloading, the score may have no place left because another program pushed it out. That is not a write error, and the window needs a different message. I return a result with three outcomes: saved, failed, no place left. A name that trims to empty is rejected before locking, which `plainTextWithNewRecord` probably signalled before by returning empty text. The callers need updating: the form that calls `save` after game over must pick its notice from the result, and existing tests pass a list and a place that no longer exist.

Folder choice gets a second path. If `chooseFolder` picks the data folder over the program folder, an older list may still sit beside the program. `load` should read that former file as long as the new one does not exist yet. Because `save` goes through `load`, the first save then carries the old entries into the data folder and leaves the old file untouched. I split `forProgram` into an `inFolders` helper taking both folders and the file name, so a test can drive this without the real application paths.

The tests have to pin several things down. Two file objects load the same list and save one after the other; both entries must survive. An equal score goes above the earlier one. When the first entry pushed out the place the second would have taken, the second gets no-place-left and the file stays byte for byte as the first left it. A lock held by a live `QLockFile` fails the save within a bound and leaves the file unchanged. After unlocking, the save works and no lock file remains. For the dead-program case, the test binary gains its own `main` that can be started with an argument to take a lock and `_exit` without releasing it.

A full disk matters too. The write helper must not replace the list with an empty file when it runs out of room, and no lock or temporary file should be left behind. I test that on a small tmpfs mounted in a private mount namespace, filled up completely, or with just room for the lock file. The same namespace helper can mount a read-only program folder for the former-path case. Both tests skip when mounting is not possible.